Each benchmark program carries its own copy of the same small helpers. These read the load average, read resident and peak memory from /proc, reset memory between cases, and parse a comma-separated --rows list. The copies have already started to drift. One parser sorts its values and another does not, and one memory reset flushes deferred deletes while another does not. I want the file-table benchmark to use one shared set of these helpers, like the other benchmarks, so a fix lands in one place. Its output must stay the same, and its row sizes must still run smallest first.

This benchmark builds a FilesTableWidget with a given number of rows and times a series of operations on it: filling it while hidden, deleting the top row, calling setFiles again, and calling clearRows. It reports the timings together with the RSS and peak memory read from /proc/self/status. In its anonymous namespace it defines loadAverage, a Memory struct with rssKb and hwmKb, memory(), and resetMemory(). resetMemory sends posted DeferredDelete events, calls malloc_trim, and writes "5" to /proc/self/clear_refs. The namespace also holds parseList, which turns the --rows argument into a sorted list of positive integers.

The startup benchmark, the output benchmark and the parameter/export benchmark each hold near-identical copies of these helpers. They differ in small ways. The startup benchmark's parseList does not sort. The export benchmark's resetMemory skips the DeferredDelete flush, which makes sense there because it probably has no event loop to flush. Keeping four copies means a fix to one never reaches the others, so I am moving them into a shared BenchSupport header under a bench namespace. In this file I will include it and replace each call with bench::loadAverage, bench::memory, bench::resetMemory, bench::Memory and bench::parseList. The local definitions go, and so do the <fstream> and <malloc.h> includes, which only those definitions used.

The parseList difference is the one that matters here. This table benchmark depends on ascending order. The main loop keeps lastRows and lastMs from the previous size, which points to a growth comparison between sizes, and the limit logic probably stops once an operation gets too slow. If sizes ran out of order, that comparison would break. The startup benchmark runs its sizes in the order given. So the shared parser should not impose a sort, and I will sort at the call site after bench::parseList returns, with a comment saying why. The alternative is a sorting flag on the shared function, but that widens a small helper to serve a single caller, and a local sort says the same thing more plainly. std::sort needs <algorithm>, which this file probably still includes, but I should check so that removing the other headers leaves nothing missing.

I also have to confirm what bench::resetMemory does, because this benchmark relies on the DeferredDelete flush. The table from the previous size, and anything it scheduled with deleteLater, should be gone before the next start memory is taken. If the shared version flushes posted events only when a QCoreApplication instance exists, that suits both the Qt benchmarks and the plain one. I need to look at it rather than assume. The same applies to how bench::memory parses VmRSS and VmHWM: it should still give kilobytes, so that tableKb and the start and end figures stay comparable with earlier runs.

Nothing else in the measurement changes. Argument parsing still ignores unknown options and still reads --limit with atof. The platform line and the closing load-average line print the same text, now from bench::loadAverage. The CMake or build file probably needs BenchSupport added as a source or include path for each benchmark target, depending on whether the helpers are inline in the header or built in a small source file. That needs a look.

These benchmarks assert nothing, so the check is behavioural. I will run this benchmark with --rows given out of order, such as a large count before a small one, and confirm the sizes print in ascending order. I will also check that the memory columns show plausible, nonzero values consistent with before. Then I will build all four benchmarks, so that a leftover reference to a removed local helper fails at compile time rather than going unnoticed.